The library code builds its own JSON for the web API: file entries and import counts. That mixes the library model with the wire format. The API layer should own how library files and import results are rendered, with the JSON output unchanged, and tests should sit with the API shape.

Right now the library module defines `fileJSON` for a `FileEntry` and `importJSON` for an `ImportResult`. The state text and the import and drop routes call them through the `library::` prefix. Other parts of the API payload, such as `catalogJSON` and `ipatoolJSON`, are already built in the state-parts header. So the library alone reaches into nlohmann to decide field names like "appleId" and "minIos". I'll move both functions into the `kelvane::api` namespace beside the others and rename the file one to `libraryFileJSON` so it reads clearly there. The bodies stay the same: empty strings are left out, "library" is written only when true, and "names" is null when nothing was added.

The header needs the library and archive includes. The routes file needs to include state_parts.h, and the library headers drop their declarations. Two transfer tests check the dumped JSON today. They should assert on the `ImportResult` fields instead. A new API test should pin the exact key order and the omission of empty facts. It should also check null versus a list for "names".